On smaller or narrower screens the layout editor is hard to use. The command sidebar keeps its full width beside the grid, so the grid's cells shrink until the sale-screen captions no longer read whole. The commands sit in one tall fixed list that has to be scrolled. Dragging on the grid can scroll the canvas when the user is trying to move a button. Captions in the editor are also drawn differently from how the sale screen draws the same tiles, and message boxes use a different title.

The editor should make the best use of whatever screen it gets. What the user sees in it should match what the sale screen shows.

Today `FormResize` always lays the window out the same way: a header, a footer holding Close, and a workspace split into the canvas and a sidebar of `SidebarWidthFor` width on the right. `LayoutSidebarCommands` places every control at a fixed top inside content that is always 856 high, and adds a scroll bar when the sidebar is shorter than that. Only Move Left and Move Right get special treatment. `RenderGrid` asks `LayoutGridHost` for square cells of at least `GRID_MIN_CELL`, so a narrow canvas simply gets a scrolling grid of small squares. Nothing in the layout reacts to the screen's shape.

My first step is to decide where the commands go. I'll work out the cell width the grid would get if the sidebar took its share. I pass `CalculateGridMetrics` a generous height so that, probably, width alone decides the result. If the cell comes out narrower than a caption such as "SUBTOTAL" needs, the commands move beneath the grid instead. In that mode the footer is pure waste, so Close moves into the header's right end, the title narrows to make room, and the grid gets the height back. The band beneath is sized for three touch rows plus margins and gaps. Close gets re-centred vertically in whichever panel now holds it.

The commands themselves should flow rather than sit at fixed tops. I'll describe them as blocks that must stay together:
- the page label with its combo
- each command button
- the selection summary, which is shorter beside the grid than beneath it
- the four move buttons, with Left and Right sharing one row

The blocks fill a column until it is full, then start the next column. A column always takes at least one block, so a band shorter than a block cannot loop or drop anything. If the resulting columns would be narrower than a finger-sized command, I'll fall back to a single column at the full height. In that case I reserve the scroll bar's width only when the content actually exceeds the panel. Left and Right keep using `ArrowButtonWidthFor`, fed the client-width convention it expects, and the right button sits flush with the column's right edge. Button captions that don't fit their width get a smaller point size from `LinePointSizeToFit` rather than being clipped.

For the grid, square cells are the preference. When squares would fall below `GRID_MIN_CELL`, I'll let the cells take the canvas's own aspect, with a floor of 24 on each side. Only below that floor does the grid scroll. The scroll-bar re-fit path then runs through the same placement routine, so the two passes agree. I'm also making a drag on the canvas move buttons instead of panning, by keeping that scroll area to its bars only.

Captions should be drawn by the same code the sale screen uses. The main POS file's `ActionTileCaptionLayout` is leaving that file. It probably needs to live somewhere shared that this editor can include, and I need to check that its header is available here. The editor's own fitting logic then goes away. Message box titles switch to `PROGRAM_TITLE` so they match the rest of the program.

Tests should pin down the following:
- a wide window keeps the commands beside the grid with Close in the footer
- a narrow one puts the commands beneath, with Close in the header and no footer height taken
- every command stays inside the sidebar, with no block split across columns
- the single-column fallback scrolls only when it has to
- stretched cells never drop below 24
- a caption is laid out identically in the editor and on the sale screen